The sources use an inconsistent, hand-kept layout: pointers and references sit next to the name (`QWidget *parent`), short one-line functions sprawl over four lines, brace lists are packed several entries to a line, and trailing comments are padded to line up. The header that declares `Form1` and the `twips` helper should follow one uniform style, matching the rest of the project: `*` and `&` bound to the type, spaced brace initialisers, and trivial bodies kept on one line. This must not change behaviour at all. It only makes diffs and reviews cleaner and lets a formatter keep the code steady.

This header declares `Form1`: its public widget members (`Frame2`, `Label1`, `Text1`, the two `ListView`s, `txtSearch` and the push buttons), the pointer accessors, the `closeEvent` and `eventFilter` overrides, the private `pointerSetters_` array of `std::pair<QObject *, int>`, and the free `constexpr twips` helper. Everything here is written with the pointer or reference hugging the name, and `twips` takes four lines for a one-expression body. Nothing is wrong with how it behaves. The problem is purely its layout, which disagrees with the style the project is moving to everywhere.

I'm reformatting rather than hand-editing, so the result matches what the formatter produces for the other sources in the same pass. Those are the `Form1` constructor file, the application wiring and the tests. That style puts `*` and `&` on the type, including inside template arguments such as `std::pair<QObject*, int>`. It puts short functions like `twips` on one line, adds spaces inside braced lists, puts one entry per line when a list ends in a trailing comma, and uses a single space before trailing comments. It also indents the contents of nested anonymous namespaces, while the outer `quillmoor` namespace stays flush, as the unchanged class body here shows. I leave every declaration, default member initialiser, comment and the `twips` arithmetic `(value + 7) / 15` untouched, because any semantic edit mixed in would be hidden in the noise.

The edge cases are cosmetic but worth checking. Pointer declarators inside `std::pair<QObject*, int> pointerSetters_[11] = {}` must not alter the array bound or its initialiser. The `= nullptr` default on the constructor must survive. The `override` specifiers must stay. How the formatter is configured still needs a look, so that it doesn't fight these choices on the next run. As for testing, nothing new needs pinning down: the existing tests should compile and pass unchanged. A formatting check run over the tree should report no differences once every file has been reformatted together.